The professional NTFS recovery engine can only be opened on a physical disk or an image file. It should also be possible to run it on a source the caller has already opened, such as an image held in memory. Tests and fuzzing need this, and they need the engine to behave the same whatever the sectors come from.

Right now CProfessionalNtfsRecovery::OpenDisk calls ResetArea, records the drive letter, and then has OpenPhysicalDrive open straight into device_. It then calls OpenArea. Because the device is built inside the engine, a caller has no way to hand it a source it prepared itself. I want a public OpenDevice that takes a SectorDevice by value along with the start sector, sector count and drive letter. It will reset, move the device into device_, and run OpenArea. OpenDisk then reduces to opening the drive into a local SectorDevice and passing it to OpenDevice. The fast NTFS and both FAT engines get the same split, so all four engines share one entry point.

One behaviour changes on failure. Today a failed OpenPhysicalDrive has already reset the area and written into device_. After the change OpenDisk still resets and sets the drive letter first, but device_ is never touched. OpenDevice repeats the reset, which costs nothing. The header needs the new declaration. A test should open the same volume from its image file and from memory, at 512- and 4,096-byte sectors and at an offset. It should then check that the listed items, sizes and sectors match.